Client tests have no way to make the emulated unit go down and come back, the way a real device would when it is power-cycled. Tests need the rig to swap in a fresh, stateless unit on the same ports and configuration. They also need to see what the old unit had counted on a channel before it stopped, so reconnection and resend behaviour can be checked.

Right now ClientRig builds its UnitSim once in the constructor from the Config it was given, with bind forced to 127.0.0.1. After that the Config is thrown away, so nothing can rebuild an equivalent unit later. The fix is to keep a copy of the adjusted config as a member, config_. A new RestartUnit then stops the current unit, reads its ChannelReport for the requested channel, and starts a replacement from that copy. The alternative would be to add a reset method to UnitSim, but that would not reproduce a real restart, where all state is lost and the listeners are reopened.

The stored config may ask for port 0 or some other dynamic assignment. So the restart copies controlPort() and dataBasePort() from the running unit, and the client can reconnect to the same address. The tap was built against dataBasePort(), which is another reason the data base port must stay the same. I read the report after stop() so the counts are final. I also assume channel() stays valid on a stopped unit, which I still need to confirm. Rebinding straight after stop may hit address-in-use, depending on how UnitSim sets up its sockets. A test should restart mid-session and check two things: the returned counts match what was sent, and the client reconnects and the new unit's channel starts from empty.